The main window has three DST indicator pictures, one per clock row. A screen reader announces each one only by its state, either "通常時間" or "サマータイム". When a user tabs through them, three identical names come up, and the user cannot tell which row each indicator belongs to. Clicking one changes the DST setting, so this matters. Each indicator should announce both its row (top, middle or bottom) and its current state. The name should stay correct after the state changes, for example after a click turns auto DST off.

At present an indicator's accessible name is just the label for the picture it shows. Indicator 0 reads "通常時間" and indicators 1 and 2 read "サマータイム". The name follows pictureKind. The existing check on indicator 0 in the auto-DST test, made before the click, shows the name matching its picture. Nothing in the name ties it to its row. Three controls with almost the same name are a problem for anyone navigating by name. It is especially bad here because the indicators act as buttons: the accessible interface reports QAccessible::Button.

I want to prefix the state with a row word, giving "上段 通常時間", "中段 サマータイム" and "下段 サマータイム". The other option the code suggests is to put the row in the accessible description and leave the name alone. The settings window's value labels use that pattern: the value is the name and the meaning is the description. A button is different, though. Its name is what gets read when it takes focus, and the row is what tells the three apart, so it belongs in the name. The prefix has to be applied wherever the name is refreshed on a state change, not only when the window is built. If it is set only once, a click would put back a bare state word. I still need to check that every path that updates pictureKind goes through the same place that sets the name.

The tests should pin the full row-plus-state names for all three indicators. They should check the name both through QWidget::accessibleName and through QAccessibleInterface::text(Name), since a screen reader actually reads the second. In the auto-DST test, I also want to check indicator 1's name while it shows normal time. That covers the prefix together with the other state word, not just the summer-time case.